Computing the bounding box of a vessel tree geometry copies the position of every vessel element into a temporary point list before the box is derived. For large trees read from files, this costs memory and time out of all proportion to the result. The box should come out the same, including for an empty tree and for coordinates that are not numbers, without holding a copy of every element.

Today, `GetBoundingBox` walks the tree with a preorder iterator. For every element of every vessel it builds a `BoundingBoxType::PointType` and inserts it into `points` under a running index. It then hands that container to `box->SetPoints`, and the box finds the extremes itself. The container grows with the element count, which is wasteful because the box only ever needs the minimum and maximum per axis. I want to track those two corners while iterating and insert just them at indices 0 and 1. The box computed from two corners equals the box computed from all points, so the rest of the function and its callers stay untouched. Replacing the box type or computing bounds elsewhere would be more invasive.

The subtle part is matching the box's own comparisons. I seed both corners from the first element and then update with strict `<` and `>`. Since any comparison with NaN is false, a NaN in the first point sticks and later NaNs are ignored. That matches the box only if it uses the same pattern, which is probably the case but still needs a look. If the tree has no elements, nothing is inserted and `points` stays empty, as before. A test should compare the new box against one built from all element positions: for an empty tree, a single element, many elements, and NaN coordinates in first and later positions.